Layouts that declare a "Framework.NumericUpDown" control cannot be created today, because the framework's control class table has no entry for that name, only a commented placeholder. Users want numeric up/down controls declared by that class name to be constructed like the other framework controls.

GetFrameworkControlClassTable maps a class-name string to a factory and a C++ type name. Label, TextBox and ToolTip have real rows, but "Framework.NumericUpDown" is only a comment noting ZQ::LNumericUpDown. Any lookup by that name probably fails or falls back to something generic. The fix is to give it a row in the same form as its neighbours: the u"Framework.NumericUpDown" key, &LControl::Create<LNumericUpDown> as the factory, and "ZQ::LNumericUpDown" as the type string. It also needs the NumericUpDown.h include next to the other control headers, kept in alphabetical order. I am leaving the other commented entries, such as PopupMenu and MenuItem, alone.

Before I add the row I need to confirm a few things. LNumericUpDown must exist in that header, derive from LControl, and work with Create<T> the same way LTextBox does. Another part of the code may also hold the type string for serialization, so it should match. A test should look up "Framework.NumericUpDown" and check that it creates an LNumericUpDown and reports "ZQ::LNumericUpDown".